Each execution slice of the MC6809 core begins without a code window, so it has to find one again before threaded dispatch can run. Slices are short, since timers and the other processors end them every few dozen instructions, and so this repeated setup costs real time in emulation. The window from the last slice should be used again when nothing has invalidated it. Separately, indexed post-byte decoding should have a per-device lookup copy.

At present execute_run takes a fresh run from started(). Judging by the per-slice reset, its code window (code_end, code_base) then has to be found again by the head of the loop before the threaded, label-table dispatch can work inside it. A slice is only a few dozen instructions long, so finding the window again takes up a noticeable share of each one. I'll keep the window in the device. At done, after leave(r), I store r.code_end and r.code_base in kept_code_end_ and kept_code_base_. On entry I put them back into the run. I still zero code_end when pages_moved_ or attention_ is set, because a moved page makes the kept base stale and a pending input has to go through the head of the loop. Both fields start at zero, so the first slice behaves as it does today. Another route would be to keep find_code cheaper, but carrying the window over is simpler. Its validity already rests on flags the device keeps.

In the same change the constructor fills postbytes_ from mc6809_postbytes. This is a device-held copy for the same reason in_window_code_ is one: a static table would need its own host register under position-independent code. Tests should check two things. First, a slice that resumes after set_direct_window runs correctly from the new mapping. Second, an input raised between slices is seen at once.